The report writer tests still use the progress dialog's old header name and its designer-era member names, ProgressBar1 and ProgressBar2. Local variables in the test file are in snake_case (footer_y, half_b, after_abort), while the rest of the code is moving to camelCase. The dialog header now has a name that says what it is, and its bars have meaningful names: the one that shows progress and a spare one. The tests should use the new header and member names so they build against the renamed dialog, and their locals should follow the same camelCase naming style.

The writer tests include "report/rapport_dlg.h" so they can reach the progress dialog that report::printerinit opens. CancelStopsDrawingAndEndsAtExit reads dlg->ProgressBar1->value() after report::ShowCount(3, 4) and expects 75. The dialog header is moving to "report/report_progress_dialog.h". TrapportDlg's two bars are becoming progressBar and spareProgressBar. Until the test follows, it will not compile.

SetCount writes its percentage only to the first bar, so that bar is the real progress bar. The second one gets its range and zero value in the constructor and is laid out, and that is probably all that uses it. The names progressBar and spareProgressBar say this plainly, which ProgressBar1 and ProgressBar2 never did. In the test, the expectation moves to progressBar. It still expects 75, because SetCount rounds 3/4 × 100 and clamps the result to the bar's 0–100 range. Nothing about that value changes.

The other edits in this file are only about naming style. footer_y becomes footerY in both footer tests, half_b becomes halfB in the font-stack test, and after_abort becomes afterAbort in the cancel test. The writer source is making the same kind of change: no_footer becomes noFooter and job_name becomes jobName. So the tests will match the code they exercise. I want these edits to be purely mechanical, with no change to any arithmetic. footerY stays 2000 − 3·kLineS in the three-page test and 6800 − 3·kLineS in the empty-heading test. Every comparison against it, such as TextsAt(page, footerY + kLineS) and EXPECT_LT(d->y + kLineS, footerY), keeps its offsets. I have to rename every use. A missed one would either fail to compile or, if some other name happened to shadow it, quietly check the wrong thing.

I could leave the locals alone and only fix the header and member names, since that is all the build needs. But the surrounding sources are changing style in the same pass. Doing the locals now avoids a second edit to this file later. The names are all local to their tests, so the risk is small.

Other files need the same header swap. The dialog's own source, the label printer, and several other tests include the old header, and some of them also pick up renamed shell and registers headers at the same time. I should search the whole tree for rapport_dlg.h and for ProgressBar1 and ProgressBar2, so that nothing still refers to the old names. The sbAntal labels, windowTitle, and CancelClick keep their names, so those assertions stay as they are.

The tests need to keep pinning down the same behaviour, only reached by the new names. On cancel, the progress bar shows 75 and the counter labels read "    3" and "[    4]". After the cancel, nothing more is drawn and the last drawing is the abort, the owner is enabled again, and the progress window is gone. The footer tests still place the continuation and stamp lines one and two line heights below the rule, and an empty heading still leaves the first footer line empty. No expected value should change.